Journal entries can carry a consumption-tax row alongside the main row, but the ledger can only add or correct one journal row at a time. Adding or correcting an entry with its tax row should be one undoable step. It should report where the entry's own row landed, not where the tax row did.

Today LedgerModel offers addJournalRow and correctJournalRow, and each takes a single JournalRow. Each pushes one step and returns session_.lastPlacedRow(). With tax pairs, an entry becomes a row plus its tax row. Pushing two separate steps would split the undo, so one undo would leave half an entry. I want addEntry(rows) and correctEntry(position, rows) that push a single step, through addEntryStep and an overload of correctEntryStep that takes the row vector. correctEntry replaces both rows of a pair when given the position of either one.

The return value needs care. The last row placed may be the tax row, so returning lastPlacedRow directly would select the wrong line in the journal list. I map it through entryRowOf from session/tax_pairs.h to get the entry's own row. The header comments and the callers, the entry controller and the correction window, move to the new calls. Tests should pin three things: one undo reverts both rows; the returned position is the main row even when the tax row sorts last; and correcting through the tax row's position replaces the whole pair.